The test checking that a listing keeps what it already listed when its file vanishes does not reliably exercise that case. The file may be deleted before any lines are listed. The test should delete the file only after the listing has actually shown some lines, so it checks the intended behaviour.

Right now aListingWhoseFileVanishesKeepsWhatItListed schedules a single zero-delay QTimer that removes the host file for "C:\Data\big". That fires on the first event-loop pass after pNewWindow starts. Nothing guarantees the listing has read any lines by then. The file could vanish before listing begins, which is a different scenario from the one the test's name describes. So the outcome probably depends on timing.

I'll use a repeating zero-interval QTimer instead. On each tick it checks MainBox::State().window_slots[1]. Once that slot has a view whose SortedCount() exceeds 10, it deletes the file and stops itself. Polling keeps the test free of new hooks in the production code. The null checks on the slot and the view matter, because both may be empty on the early ticks. The existing assertions, that fatal_ stays empty and there is one browser, still apply. The test probably should also confirm that the listed lines survive.